The `Regex` class has two public accessors, `has_budget()` and `capture_count()`, that only report internal state. Whether a search runs under the backtracking budget is not something callers should branch on, and the capture count adds nothing beyond what `group()` already answers. The tests lean on these accessors instead of on behaviour. I want them gone from the public interface. The tests should instead pin down what a caller can observe. An expression with a boundary or look-around gives up on a hostile search and reports that the budget ran out. Any other expression runs to the end and gives a real answer.

Today `has_budget()` returns the private `budget_` flag and `capture_count()` returns `captures_`. Both values are passed into the private constructor. `BudgetOnlyForBoundariesAndLookaround` checks the flag directly for a table of sources: `\b`, `\B`, the four look-arounds and `(?i:\b)` should have it, while a bracketed `[\b]`, an escaped `\\b`, `[(?=]` and plain classes should not. That test passes even if the budget is never enforced during a search, so it proves less than it seems to. Once the accessors leave the header, it also stops compiling.

I'll turn it into a behavioural test. The text is 20000 runs of sixteen `a` followed by a blank, then a final `c`. The hostile core is `(?:a|aa)*[cd]`: it can split each run in exponentially many ways before failing at the blank, and it only matches at the very end. Each case puts a prefix or suffix around that core and calls `is_match`.

For the boundary and look-around cases, the result must be an error whose `budget_exhausted()` is true. The others must return a value:
- the bare core and `\s` or `\s\w?\d?` in front must return true, since the blank before the `c` satisfies them.
- `[\b]`, `\\b` and `[(?=]` must return false, because nothing in the text supplies a backspace, a backslash or those punctuation characters.

These false cases matter. They show that a `\b` or `(?=` inside brackets or after an escape does not quietly switch on the budget. `(?i:\b)` checks that a boundary inside a group still counts.

In `GroupsAndByteOffsets`, the `capture_count()` assertion simply goes. The `group(n)` checks that remain, including out-of-range `group(9)` returning nullopt, still cover what callers see.

The linear-engine tests that asserted `EXPECT_FALSE(has_budget())` need the same treatment. I'll keep their match checks and add a long failing search, `(?:a{1001})*b` over 200000 `a`, that must still return false rather than an error. That pins the no-budget path by its effect. Any other callers of the two accessors across the project still need a look before removal.